The FLTK window system needs two fixes. First, when the program asks for a busy (hourglass) cursor during a long operation, the pointer over the dialog should visibly change, and it should return to the normal cursor afterwards. Second, a message box raised before the dialog is on screen, such as an error report at start-up, must still appear and be answerable, and it must not claim the unshown dialog as its owner. Both behaviours should be covered by tests on a real X display.

The window system takes a cursor through SetCursor with TCursor values such as crHourGlass and crDefault. Users should see the busy cursor while work runs over the dialog, so I need to confirm that SetCursor really changes what the X server shows for the dialog window. Doing the change through FLTK's per-window cursor is probably the cleanest route. I also have to make sure crDefault puts back exactly the original cursor, not just some similar arrow. The test can't trust FLTK's own state for this, so it asks the server directly. XFixesGetCursorImage returns the pixels of the cursor currently shown. The test warps the pointer into the window, settles, and records that picture as the normal one. It then checks that the picture differs after crHourGlass and matches again after crDefault. This needs the Xfixes header included after FL/x.H, where the other Xlib headers already sit, and the test target has to link against libXfixes.

For message boxes, MessageBox probably takes the dialog window as its owner. Right after CreateWindow the window exists but has not been shown, so it has no X window id yet, and using it as a parent is wrong or may fail. When the dialog is not shown, the box should have no owner. The existing MessageBoxButtonsAnswer test already uses the AnswerMessageBox helper, which writes the owner it sees to a file. So before calling Open, I create the window, raise an MB_ICONSTOP box captioned "PreSetup", answer it with Return, and expect IDOK. I then check that the owner file contains no "window id". After that the existing cases run as before on the opened dialog.